When "0. Exit" is chosen at a source's menu, the run summary should say so and list the sources from that one on as not worked on. Today that note is decided after the fact, from the exit status alone. Any early exit that happens to carry status 0 or the failed-source status can be reported as a menu exit even when nobody chose one. The wanted outcome is that the menu-exit note appears exactly when "0. Exit" was chosen during the sources' turns and no signal arrived with it. The exit statuses themselves should stay as they are.

Right now run_sources catches the ExitRequest raised by "0. Exit". It rethrows it as is when the status is nonzero or nothing has failed. Otherwise it logs the count and throws a new ExitRequest carrying FAILED_SOURCE_STATUS. The note itself is written later, in run_guarded, which calls note_menu_exit whenever the caught status is 0 or FAILED_SOURCE_STATUS and no signal is pending. note_menu_exit guards itself with running_source so that help or --version stays quiet. That is guessing from a number. By the time run_guarded sees the status, it cannot tell a menu exit from any other ExitRequest that carries one of those two values. Another path that probably ends with FAILED_SOURCE_STATUS, or a status-0 exit while a source is marked running, would be reported as "0. Exit was chosen at the menu".

The one place that knows a menu exit really happened is the catch in run_sources. I move note_menu_exit above run_sources and call it there. It runs only when the request's status is 0 and interrupt::pending() is clear. If a signal is pending, I rethrow untouched so that run_guarded's existing pending check still ends the run as interrupted, with no menu note. After noting, the existing logic stays: rethrow when nothing failed, otherwise log and throw FAILED_SOURCE_STATUS. run_guarded then only removes the leftover working directory and returns the status. The running_source guard can go, because help and --version never reach this catch.

Tests should cover several cases. A clean "0. Exit" should give status 0 and the note. "0. Exit" after a failed source should give FAILED_SOURCE_STATUS and the note. A signal arriving with the menu exit should give the interrupted status and no note. --help and --version should give no summary note. Any non-menu ExitRequest with FAILED_SOURCE_STATUS, if one exists, should not be labelled a menu exit.